Leaving the setup window's tax tables page by another tab or a main-window command never asks whether to record a typed tax value, so the change is silently dropped. The tax page should be asked about like the other pages, with Yes recording and No dropping the change. Also, a company page that refuses after Yes should stay marked as changed.

When a switch happens, SwitchQuestions lists only the company, subtotals, classification and required-accounts pages, and confirmPage has no case for PageTax. A tax change is therefore asked about only through the tax page's own closing(), which shows TaxQuestion itself. I want one path for every way of leaving. So I add PageTax to the end of the switch order, give confirmPage a tax case that returns at once when TaxChanged is 0, asks TaxQuestion, and runs hooks.taxTablesRecord on Yes. The page's closing() then becomes a call to host().closeQuestion(PageTax) instead of keeping its own copy of the question.

The mark must survive a Yes that the grids refuse. I clear TaxChanged only after a No or a record that succeeds, so keepUnrecorded needs no tax entry. The company page is different: its Yes clears CompanyChanged before the page can refuse, so keepUnrecorded has to set it back to -1, as it already does for subtotals and required accounts. Tests should pin down that tax Yes runs the record and then prepares the target page, that No skips the record, that the tax mark ends at 0 either way, and that a refused company Yes leaves the company mark at -1.